The cube in the 3D view looks small: with the camera five units out, a face seen head-on takes well under half the picture height. The camera should sit closer so the cube reads better. It must still never leave the picture, and its nearest corner must stay beyond the near plane.

The camera distance is 5 today. For a face seen head-on, that gives a half size of sqrt(3)/4 of half the picture height, about 21.65 pixels in the view test. Moving the camera to 4 raises this to sqrt(3)/3, about 28.87 pixels. The cube's bounding sphere, radius sqrt(3), then fills about 83 % of the height, so a turning cube stays in the picture. Its nearest corner is at distance 4 minus sqrt(3), which is still beyond kNearPlane at 1. I only change the constant and its comment; the projection code itself stays as it is.

The back-face projection test hard-codes 4 as the distance from the camera to the back face, both in the expected scale n and in the expected depth. I derive both from kCameraDistance - 1.0 instead, so this test keeps checking the geometry rather than one chosen distance. The view tests use literal pixel probes, so they need new offsets. Points just inside the face, such as cx + 28 or cx - 29, must still be the cube colour. Points at 30 must be background. The probes for the lit colour and the texture move out to 33.